The history view's empty-state test currently runs as one data-driven function with two rows, "never a result" and "Clear All, three results". These cover different behaviours. Because each step depends on `count`, the test body is hard to read. It also tangles with the undo tests, which already start from a Clear All.

I'd like the tests reorganised so each function checks one thing:
- The fresh empty state: opening the tab writes nothing, the two empty-state lines, and an empty chart.
- Clearing all, which shows the "History cleared." state with its Undo, followed by undoing it.

No coverage should be lost in the move.

Today `emptyState` is parameterised by `count`. With zero results it checks that no history file exists and that the view shows just "No results yet" and "Run a test and it will be saved here.". With three results it first checks the populated layout ("Past results", "Clear All", "chart", "list"). It then clicks Clear All, waits for the store to empty, and checks that the file was saved. After that it expects "History cleared." to be prepended to the empty-state parts. Both rows end by checking a row count of zero and an empty download series. The body is a knot of `count > 0` conditions, including the odd `QVERIFY(count > 0 || !QFile::exists(...))`.

Meanwhile `undo` already has a "Clear All, Undo button" row that clicks Clear All on four results. The Clear All path is therefore exercised twice, and the cleared-state display is checked in one test while undoing it is checked in another. I'll fold it into `undo`. `emptyState` then becomes the plain never-had-a-result case: a default `Fixture`, no file on disk, the two empty-state lines, and a zero-count download series. The comment above it should say that the post-Clear All state now belongs to undo.

In `undo`, the `action` string column with its `"Delete, add"` and `endsWith("add")` matching is fragile. I'll replace it with two booleans, `clearAll` (otherwise Delete on the top row) and `addMeanwhile`, keeping `byKeys` and `left`. The three rows keep their names and meaning.

Before acting, I'll check the populated layout, which the old three-result row covered. After the click and the `QTRY_VERIFY` on a shrunken store, a Clear All row should additionally check the "History cleared." / "No results yet" / "Run a test…" parts and an empty download series.

The old test's `QVERIFY(f.saved())` after clearing and its `rowCount() == 0` check need care. I should make sure undo still verifies that the file reflects the clear before the undo, or at least after it. The later part of `undo`, which checks the window and the file after undoing, probably covers the file side. `left` = 0 for Clear All should cover the row count. I'll look at the rest of `undo` before deciding whether anything needs re-adding there.

The key things to pin down are these:
- A fresh view must not create the history file just by opening.
- Clear All takes effect with no confirmation.
- The cleared view shows the undo banner above the empty state, with an empty chart.
- Undo restores every record in its original position, even with a twin id or a result that arrived meanwhile.